Every function and method in a program gets a FunctionInfo record. Each one holds its own copy of the parsed return annotation, a span for the parameter annotations, and string views for the owner class and module prefix. The records should become compact while callers still read the same parsed annotations and names.

Right now FunctionInfo stores a whole TypeAnnotation for the return type by value. It also keeps a span (pointer plus size) into the SignatureStore for the parameter types. The owner class and module prefix are string_views into the same store. The annotations already live in the SignatureStore and are shared by every record of a function. So a record only needs to know where they are. I'll keep a pointer for the parameter types and take the count from the definition's Params(). The return type becomes a pointer too, defaulting to a static empty annotation, so unannotated functions never dereference null. Both are hidden behind accessors. OwnerClass and ModulePrefix become interned symbols, and the scan assigns the prefix through Sym(ModulePrefix()).

This means every reader of ReturnType and ParamTypes across irgen and the tests has to switch to the accessor calls. In DeclaredReturnType the emptiness check and the qualified-name building now go through ReturnType() and the symbol prefix. That probably relies on the symbol supporting empty() and appending to a std::string, which I still need to confirm. Tests should pin down three things. A module's top-level function that returns the module's class should still get the qualified class name. An unannotated function should report an empty return type. The parameter type count should equal the parameter count.